The keymap fuzz harness is slow. For every input it fires a host action for all 256 key codes and always writes the keymap back and reloads it. Fuzzing throughput suffers. Each input should do less work while still covering host actions and the write-back round trip.

Right now, after loading, the harness calls keys::runHostAction with every code from 0 to 255 against a NoLauncher. Most of those codes match no record, so nearly all of those calls are wasted. A better set is one call per record among the first `reached` whose kind passes keys::kind::isHostAction, using that record's vk, plus one call with code 0, which exercises the path where a key has no host action. Code 0 may also happen to match a record, and that case is fine. Iterating only `reached` records keeps the loop inside the range that is already validated.

The writeKeymap round trip is the most expensive step. I gate it on the first input byte: it runs only when `data[0] % 8` is zero, so about one input in eight pays for the write and reload. Empty input skips the gate and always takes the round trip. Gating on content rather than a counter keeps each input deterministic and reproducible. The byte-for-byte equality check itself stays as it is.